The FMEA lint reader always takes its header aliases and message texts from one catalogue. That catalogue is loaded once per process from the data folder and held in a hidden static. Nobody can point a single lint run at a different data folder. Tests cannot load a catalogue from fixture data, and a caller cannot keep two catalogues side by side. The reader should read its alias table, key-column list and message texts from a catalogue the caller passes in, so every parse is tied to the data the caller chose.

Today the reader gets its data through free functions. `match_row` calls `header_alias_table()` itself. `read_form` walks `COLUMN_ALIASES()` to list the missing columns. Messages come from `lint_format`, `lint_text` and `field_name`. All of these sit on top of a process-wide catalogue built once from `data_dir()/lint` behind an atomic pointer and a mutex. The parser entry points (`parse_fmea_excel`, `parse_fmea_workbook`, `parse_fmea_sheet`) therefore have no way to be told which data to use. That is the root of the problem: the choice of data folder is fixed by the time anyone calls the reader.

The catalogue is becoming a `LintCatalog` object constructed from a data folder. It owns the columns, the key columns and the texts, and there is a `shared(data_dir())` accessor for the ordinary RPC path. I will thread `const LintCatalog&` through every public parse function as the first parameter, and through the internal helpers `refuse` and `read_form`. I considered keeping the old global accessors and adding an optional override. That would leave two routes to the data, and callers could mix them without noticing. Passing the catalogue explicitly is noisier, but it makes the dependency visible everywhere it matters.

`match_row` and `detect_header` need only the column table, not messages. So they take a `const std::vector<ColumnAliases>&`, and callers pass `catalog.columns()`. This keeps header detection independent of text lookup and easy to exercise on its own. `read_form` uses `catalog.key_columns()` for the missing-column check. I assume that is the same set `COLUMN_ALIASES()` produced, since the catalogue constructor keeps exactly the entries with `a.key` set. I should confirm `COLUMN_ALIASES()` really returned only key columns. If it did not, missing-column warnings would change.

The control flow has to stay as it is:
- `detect_header` scans the rows up to `HEADER_SCAN_ROWS` and tries the grouped reading when `row > 1`.
- The sheet search goes visible sheets first and hidden ones only as a fallback.
- An empty workbook falls through to `parse_fmea_sheet` with an empty `XlsxSheet`.
- The refusal message still appends the found-columns text only when `best.mapping` is non-empty.

Each of these recursive or fallback calls must forward the same catalogue rather than pick up another one.

Beyond this file, the header declarations change to the new signatures, and `LintLanguage` keeps its default of `JA`. The RPC handler splits into `method_lint`, which fetches the shared catalogue, and `lint_workbook`, which takes one explicitly. Other callers of the parse functions probably need updating as well, such as a CLI and existing tests. I need to search for every call site. The header's doc comment should stop naming `data/lint/` and refer to the catalogue instead.

Tests should pin down a few things:
- A catalogue built from a fixture folder with a custom alias changes which header row is detected.
- Missing-column warnings list exactly the catalogue's key columns, sorted, and name them through the catalogue's field names.
- A missing critical column still throws the catalogue's `reader.no_failure_mode` text.
- A nonexistent file raises `LintFileNotFoundError` with the catalogue's message.
- An unknown sheet name lists the quoted sheet names.
- Two catalogues with different data give different results in the same process.